Animated pictures, such as GIFs, currently come out as a single still picture. Users want to watch them play in the terminal. Each frame should be drawn over the one before, with the frame timing respected. The number of loops should be limitable, and so should the total playing time. The cursor must come back after playback, even when it is interrupted.

Today `run` always goes through the batch path. It sets up the promises and serves the workers, and each picture is converted once into one text. That path has no way to redraw frames over time. When the plan asks for animation, I want `run` to hand off early to a separate `play` entry. `play` reuses the same setup pieces: it looks up the remembered measurement, starts Qt, and measures and remembers if the cache had nothing. It then reports the font, fulfils the `measured` promise and hands the rest to `animate`. An `err::Error` from startup is printed and returns `kUsage`, which matches how startup failures probably behave elsewhere.

I'm not threading animation through the worker pool because frames must be written in order, paced in real time, over the previous lines. A single thread on the main path is simpler. The layout and target-building that `animate` needs (`layoutFor`, `targetsFor`, `Buffers`) have to come out of the conversion file so both paths share them. Tests should check three things: the loop limit caps the Qt loop count, the duration stops playback, and the cursor is restored.